The app has no browser bridge at startup: the socket the browser extension talks to is never opened, and pairing and extension requests cannot reach the desktop window. The bridge should come up during app setup, and its requests should be able to show the main window and send events to the interface. This must not touch the shell once it is gone, so shutdown stays clean.

Right now app_setup loads the config, the API client state and the mailbox list into the managed state, then works out start_hidden. The bridge state and its socket server are never created, so the new bridge commands in the interface bodies have nothing to talk to. I build a bridge::BridgeState from state->api and an InterfaceLink. I start the server on runtime::shared_runtime() and hand the state to managed.manage, the same way the other managed state is kept.

The subtle part is the link's callbacks. The server runs on the runtime's threads, but the shell lives on the main thread. So both callbacks, showing the main window and emitting an event, go through runtime::post_to_main and do not call shell directly. The event name arrives as a string_view, so it has to be copied into a std::string before the lambda is queued. The payload is moved in. Capturing shell by reference is fine only if the main-thread queue stops draining once the shell is gone; I should still check that post_to_main guarantees this. The emit callback always returns true because delivery is deferred. A test should check that a bridge event posts to main and that no shell call happens off the main thread.